The file I/O tests check each kind of non-regular path twice, in two separate tests. One test reads it and the other saves over it. Both share a helper and an enum that names each kind only by an integer in failure messages. This duplication makes the tests harder to read. When a row fails, the message is just a number that someone has to map back to a kind. I want a single table-driven test. For every kind of path it should check both the refused read and the refused save, and each case should carry a readable name.

Right now the file has an enum `Thing` with Missing, Folder, Pipe, Device and Huge, plus a `make` helper that switches on it to create each kind at "thing" inside a `TempFolder`. Two tests use it. `OnlyARegularFileUnderTheCeilingIsReadAndNothingWaits` reads every kind and expects ENOENT, 1017 or 1018. `ASaveOverAnythingButARegularFileIsRefusedWithNothingWritten` loops over Folder, Pipe and Device and saves with both `Permissions` kinds. Both tests tag failures with `static_cast<int>` of the thing, so a failure message only says something like "2".

The two tests iterate over the same things, and the save test's list is exactly the rows whose expected read error is kNotARegularFile. So I can merge them. The single table gets a name, a maker and an expected number. After the read check, if `row.number == kNotARegularFile`, the test also runs the save check. This ties the save cases to the read table, so a kind that is added later gets both checks without anyone having to remember a second list.

For the maker I'll use a `std::function<void(const char*)>` per row instead of keeping the enum and switch. That puts each construction next to its name and expected error, and the enum and helper go away. It needs `<functional>`. `SCOPED_TRACE(row.name)` replaces the integer streaming, so every expectation in the loop carries a readable label. In the sparse-file maker, `ASSERT_EQ` on `truncate` is fine inside a void lambda. It aborts only the lambda, and the read then still reports the wrong error under the row's trace.

I'll collapse the read check to `readWholeFile(path, bytes).value_or(Error{}).number` compared against the expected number, and do the same for `writeFileSafely`. This assumes a default `Error`'s number differs from every expected value. It probably defaults to zero, but I still need to check that. It removes the separate ASSERT_TRUE, and a missing error still shows up as a mismatch. The comment that a pipe would block stays, right before the read, because that is the point of the pipe row: the call must return rather than hang on open or read.

Edge cases stay covered. The missing path still expects ENOENT with the bytes left as "untouched". The huge file is sparse, so it uses no disk space while sitting one byte over `kMaxFileBytes`. The device is the null device made under our own name. After a refused save, `lstat` must still show a non-regular file, and the folder must hold only "thing", with no temporary or backup left next to it. The `/dev/zero` read check stays at the end. The `ENOENT` check for saving into a missing folder moves into the merged test so it isn't lost.

The merged test should pin down three things. Every non-regular kind refuses both reading and saving with the same 1017 code under both permission modes. Oversized and missing files fail on read with their own codes. And none of these leaves anything behind or changes the target. The new test name, `OnlyARegularFileUnderTheCeilingIsReadOrReplacedAndNothingWaits`, says that it now covers replacing the file as well as reading it.